Today the media stream is aimed at the peer only once, when the call's audio starts. If the other side later sends a new SDP, for example to put the call on hold, move to a different address or port, or resume, our audio keeps going to the old destination. It also keeps sending while the peer has asked us to stop. The audio should follow the peer's current description for the whole call. Separately, the ring time should be settable from the environment as QUOR_SIP_RING_MS, the way the transaction timeout already is.

In `doStartMedia` the code copies the remote description's port and connection address into the session with `setDestinationPort` and `setMediaIp`, then starts the session. Nothing after that touches the destination, so a re-INVITE or UPDATE that the call module negotiates has no effect on where audio goes. The conferencing session now offers `setPeer(ip, port, sending)`. It stores the fields before the start and pushes them into the running audio session once one is applied. It returns false and keeps an error text when the address is not dotted IPv4 unicast or 0.0.0.0.

I am adding one helper, `followRemoteMedia`, that reads `sdpNegotiator->remoteDescription` and `sendsToPeer()` and hands them to `mediaSession->setPeer`. It prints `getErrorString()` on failure. `doStartMedia` calls it in place of the two setters, so the initial setup and later changes share the same checks. The call module invokes it through `setMediaChangeHandler`, registered in the constructor next to the REFER NOTIFY handler. I chose one path over keeping the old setters for startup and adding a second path for updates, so the direction flag and the address checks cannot drift apart. A refused address is logged rather than fatal, because the call itself is still up.

The handler captures `this` and dereferences `mediaSession`. I still need to check whether the call module can fire it when no media session exists yet, or after one has been torn down. `renewMediaSession` needs the same look. Tests should cover these cases:
- A re-offer with a new port or address moves the destination of a running session.
- A hold answer (0.0.0.0 or sendonly/inactive) stops sending.
- Resuming restores sending.
- A non-unicast address is rejected with an error text, and the previous destination is kept.
- QUOR_SIP_RING_MS changes the profile's ring time.